The JSON that orvctl's discover and doctor commands print is built by hand by joining strings, and the two commands do it separately. Both should produce well-formed JSON the same way. A device in discover's output should list its members in the documented order, ending with "shared".

Right now, with --json, DiscoverCommand writes the brackets, the commas between entries and the newlines itself. Each record becomes DeviceJsonMembers spliced into a brace literal, and then a hand-written "shared" boolean is added. The doctor's PrintJson does the same thing with JsonString calls. This means the commas and trailing-element handling are written twice, and a device's shape lives in a fragment of raw text rather than in a value. I want to build a Json array instead. Each device comes from DeviceJson, which gives address, name, serial, firmware and configured in that order, and I then set device["shared"] from sharedAddress. The array goes out through JsonText.

Patching the string code would keep two hand-rolled formatters in place, so I won't take that route. Some things still need a look. I should check whether DeviceJsonMembers has other callers before retiring it. I also need to confirm that JsonText keeps insertion order and writes a final newline, and what it gives for an empty list. A test should cover zero, one and several records, check that "shared" comes last after configured, and check the name when it has non-ASCII Latin-1 bytes.